When another workplace renames an etalon and our etalon table is read again, the etalon page keeps showing the old name. The same holds for the curve and photo on both charts. After a re-read, the page should show the current etalon's stored values, so operators don't work from stale data.

The etalon page copies the current etalon's name, curves and photo into its labels and charts when it shows that etalon. Once copied, nothing refreshes those copies if the underlying row changes beneath the cursor, for example from another workplace. The etalons table emits store::Table::readAgain when it is refreshed. The page doesn't listen for it, so Label2EtalonName and the scope name label keep the old text. I could hook each widget separately, but showCurrentEtalon already rebuilds everything from the current record. Connecting readAgain to it covers the labels, curves and photo in one place. I'll wrap the call in guarded with m_ctx.messages, as the other handlers do, so that errors get reported.

The test should open the etalons and add one named PIEZO-7, then move to it. Next it renames the row directly in dt_etalon with a raw update, bypassing the table, and calls refresh. Both the page label and the scope name must then read "Эталон: PIEZO-8". That pins down that a re-read actually propagates to both charts.